The notification controller's queue has no upper limit today. Every queued notification holds a web view that loads its page, so a burst of notifications can pile up without end. Queued notifications beyond a fixed cap should be dropped with a warning rather than held, so that memory and page loads stay bounded.

Today presentNotification casts to MVNotification and sets the presenting controller. Then, if mustBeQueued() is true, it pushes the notification onto notificationQueue_ unconditionally. Each entry holds a web view loading its page, so the queue can grow without limit. I'll add a class constant for the cap in the controller header, 16. In presentNotification I'll read mustBeQueued() once. If it is true and the queue size is already at or above the cap, I log a warning naming the cap and the notification's className(), then return.

The check has to come before setPresentingController. Otherwise the dropped notification would keep a reference to the controller, and might be kept alive itself. Notifications that are not queued skip the check. The test should fill the queue past the cap and check that the size stays at the cap and that the warning text is logged. It should also check that the dropped notifications expire, so their web views are released.